The vertex outcode routine and the clip near/far distances are declared in the software clipper's render header. The Direct3D clip code and other engine code include render headers only to reach them. Move these shared pieces into an engine-level header, so that the non-software users stop depending on the software renderer's headers.

Right now this clipper header declares OV_VertexOutcode, OV_ClipNear and OV_ClipFar next to the software-only triangle clipping and projection functions. The Direct3D clip file includes render/ov_clip3d.h and render/ov_facepipe.h, and another engine source includes render/ov_clip3d.h. As far as I can tell, both do so only for those shared declarations. The face pipeline header has the same problem: the current-face state, the fog settings and the mip-map distances are all shared with the Direct3D face renderer, yet they sit in a render header.

I'm moving the outcode and near/far declarations into engine/ov_outcode.h. This header then includes that one, so software clip code that uses OV_VertexOutcode keeps compiling unchanged. The Direct3D clip file and the engine source switch to the engine header and drop their render includes. The shared face state goes to engine/ov_face_state.h, and ov_fixed moves under engine. Other sources that name any of these headers or symbols still need a check. This is a header move only, so behaviour should not change. The checks are a clean build, and that no engine or Direct3D source still includes a render header.